Every index block in a table's chain is a separate heap allocation, made whenever a table adds a block or loads one from the file. Block objects should come from the table's own block source instead, which would cut allocator traffic and keep blocks closer together. Lookups and undo copies must behave as before.

Today `Source()` builds the `TBlockSource` from the key types and the slot storage size only. `NewBlock` then calls `std::make_unique<TIndexBlock>`, and `LoadBlock` does the same with `TInFile`. So each block object comes from global new, while its slots already come from the source. I want the source to also hand out memory for the objects, so its constructor needs a third argument, `sizeof(TIndexBlock)`. Both `NewBlock` and `LoadBlock` should construct through one static factory taking an `inFile` flag.

I'd rather not change the element type of `Blocks` or add a custom deleter everywhere. So the block gets a destroying operator delete that returns pooled objects to `source->Objects`. A `pooled_` flag leaves copies made by the copy constructor, such as undo copies, on ordinary delete. Two edge cases matter. The shared_ptr to the source has to be copied before the destructor runs, so the source outlives the give-back. A throwing constructor must return the taken memory. The `TBlockSource` constructor and its `Objects` arena still need a look. Tests should cover creating and freeing many blocks, in-file and fetched alike, deleting undo copies, and tearing down a table while blocks are alive.